Every vehicle row opens the settings file twice when it is built: once to ask whether a group is stored for it, then again to load it. The path helper is duplicated across settings code, and the UAV link id is computed twice. Read each form's settings once, keep one path definition, and keep behaviour unchanged.

Today the TIoForm constructor calls TFormSettings::hasGroup, which opens a QSettings only to check childGroups. If no group exists it calls followRow, and then loadSettings opens the file again. I'll have the load report whether the form's group was there, checking childGroups on the QSettings it already opens, and drop hasGroup. The constructor then loads first and follows the neighbour only when nothing was stored. The reversed order only matches the old one if load applies nothing for an absent group. I think applyText skips null values, but that still needs a look, because a row with no stored group must still end up as a copy of the row above. Stored values still win, and a form with no row above still loads.

The window settings keep their own path() copy of settingsPath. I'll have them use one public path from TFormSettings instead. In appendVehicle, n + firstUavLinkId is written twice, so I'll compute linkId once before building TLinkRow and reuse it for TUavPtl and the link manager. Tests should check three things: a fresh row copies its neighbour, a stored row keeps its own values, and the vehicle count and geometry still read from the same file.